Today the firmware update accepts a C28x COFF object file (an unlinked .obj) if it has the right target and loadable sections. That file is not a linked image and has no entry point, so flashing it would put something on the drive that cannot run. The file check should refuse such files before anything is sent, and the message should tell the user to pick the drive's firmware .out file.

CheckFirmwareFile now checks for the target ID 0x009D and then goes straight to ProgrammedSections. Nothing separates a linked executable from an object file. In COFF, the difference is the optional header. Linked images carry the 28-byte optional header that holds the entry point. Object files have an optionalHeaderSize of zero. entryPoint() would quietly return whatever the reader left there. I'll add an executable() query to the FirmwareFile interface. CoffFirmwareFile will report true only when fileHeader.optionalHeaderSize equals sizeof(CoffOptionalHeader). I'll also add a kOptionalHeaderBytes constant of 28 for documentation, though I'll compare against the struct size so the test follows the reader's own definition.

The check goes after the target check, so a file for the wrong processor still gets WrongTarget. It goes before the section scan, so an object file gets a new NotExecutable problem with its own message and is not reported as NoLoadableSections. The enum needs the new value. The header's comment should describe the linked-image requirement. FakeFirmwareFile in the tests has to implement executable() and return true. Tests should confirm that a non-executable fake with the correct target is refused with NotExecutable and this message, that a wrong-target object file still reports WrongTarget, and that switch statements over FirmwareFileProblem probably need a look for the new case.